The sort that orders visible faces by their float key bits lives as a private helper inside the mesh renderer's source file. That means no other code can reuse it, and it cannot be tested on its own. I want it moved into its own shared engine header so other rendering paths and unit tests can call it directly. The visible behaviour must not change: the same stable order, the result ending up in the original array, and the same fast path for small inputs.

Today `sortByKeyBits` is a file-local function beside `reportOnce` in the renderer source. It takes the `VisibleFace` array `a`, a scratch array `b` and a count `n`. When `n <= 32` it does an insertion sort on the key reinterpreted with `std::bit_cast<std::uint32_t>`. Otherwise it runs four 8-bit LSB counting passes. A pass is skipped when every key has the same byte, which it detects by the bucket of `a[0]` holding all `n` entries. The array pointers swap after each real pass, and at the end the data is copied back into the caller's array if the last pass left it in scratch. Its only problem is where it lives: nothing outside this file can reach it, and it can only be checked through a full render.

I am moving it as is into a new `engine/face_sort.hpp` and including that header here. Call sites keep using the same name and signature. I am not changing the algorithm. Switching to `std::stable_sort` or a comparator would be simpler, but it would drop the skip-shared-byte shortcut and add allocation risk. The function has to be `inline` in the header to avoid ODR clashes. The header also needs `VisibleFace` declared, plus `<bit>`, `<cstdint>`, `<algorithm>` and `<utility>`. I still need to check whether this file uses those includes for anything else before I remove them.

Tests should check the following. Stability when keys are equal. A sort result that is exactly the same just below and just above the 32-element cutoff. The case `n == 0`: the large path reads `a[0]`, but only when `n > 32`, so zero stays on the insertion path. Inputs where every byte is shared, so every pass is skipped and the data never leaves the original array. And an odd number of real passes, so the copy-back into the caller's array actually runs.